Every run reads each log K table back out of the database text to bring it to the run's temperature. For saturation-curve runs, the values a table gives are the same from run to run. We want a table's values at the points it interpolates between to be taken once and kept, so that later runs at any saturation temperature get exactly the same doubles without parsing the text again. A saturation run should also stop carrying a full table's worth of scratch space it never uses.

Today TableInterpolator::values walks the table's groups in the text each time a value is asked for. fullTableValue fills block_ with a 3 x 3 window in an extended run. Otherwise it pulls three values off the saturation curve. A short table takes its 8 values. The interpolator always holds a FullTable block_, even in a saturation run that never touches it.

I want to split "read the numbers" from "interpolate". For that I'll move the text walk out of the member function into a free readValues that takes the text and the group starts. values then calls it. A new TableNodes captures either the 15 saturation-curve nodes of a full table, each taken at saturationCurveRow(c), or the 8 short values. tableNodes fills it from a TextImage. valueFromNodes then runs interpolateSaturationCurve or interpolateShortTable. These are the same routines the interpolator uses, so the double comes out bit-identical. A full table in an extended run needs the 3 x 3 block at pressures off the curve, so valueFromNodes refuses that case and returns false without writing anything. Caching nodes instead of final values keeps one read good for any temperature. block_ becomes an optional that is emplaced on the first extended lookup.

LogKConditions gains a defaulted operator== so a cache can tell whether a run's conditions match. The program's run setup has to check the cache's database and components before trusting it. Tests should pin down that valueFromNodes equals TableInterpolator::value for short and full tables across saturation temperatures. They should also check that it returns false for full tables in extended runs, and that extended results are unchanged.